Restoring a saved plugin state can stall the host for seconds when the stored text is far beyond anything the plugin writes. Examples are a huge text, hundreds of thousands of attributes or elements, or a value packed with a million character references. The parser and value tree slow down faster than the text grows, and the next save can be slow too. Such states should be refused at once and leave the current state unchanged. The largest real state, with both response paths at the system's maximum length and every character escaped, must still restore and save again identically.

Today readStateBlob takes the text up to the stored length, the end of the blob or the first zero byte, checks that it is valid UTF-8, and runs structureIsSound before the XML parser sees it. That screen refuses document type declarations, nesting deeper than maxNestingDepth, and text that ends inside a tag or before its elements close. It puts no limit on total size, element count or attribute count. A flat document with a hundred thousand PARAM elements, a root carrying two hundred thousand attributes, or one attribute value made of a million "&amp;" passes the screen. Parsing and building the value tree then take time that grows faster than the input, and saving that tree again costs more.

I'll add three bounds, each set far above any real save. A real state is a few kilobytes with 92 elements and under 200 attributes. Two paths of the longest allowed length, with every character escaped as "&quot;", still fit within 256 KiB of text. So maxTextBytes is 256 * 1024, maxElements is 2048 and maxAttributes is 4096. The text limit goes into readStateBlob before any copying: I cap the scan at maxTextBytes + 1 bytes. If the memchr finds no zero byte and the length reaches that cap, the blob is rejected without building a large string. This is cheaper than copying and then measuring. Element and attribute counts belong in structureIsSound, which already walks every tag. Elements are counted where depth is incremented. Attributes are counted at each opening quote of an attribute value, which is a rough count like the rest of the screen. A miscount can only refuse text we never write. Size alone would not be enough. Inside 256 KiB one can still pack many elements or many differently named attributes, which is the slow case for the value tree.

On edge cases, the byte cap uses maxTextBytes + 1 so that text of exactly maxTextBytes is still accepted. A zero byte inside the window still ends the text as before. The header comment of structureIsSound has to mention the new limits.

The tests should check three things. A blob of a hundred thousand PARAM elements is refused. Each absurd case, whether huge attribute lists or a long run of references, is restored and saved within a couple of seconds and leaves the saved state unchanged. The longest-path state restores its program and both paths and round-trips byte for byte.